On Windows, the report names the program that holds a file in the system's ANSI code page, not in UTF-8. The rest of the store's text is UTF-8. When a program's file name has letters the code page lacks, those letters come out lost or garbled. The name should come back as UTF-8, like every other text the store gives.

Today ProgramOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its wide image path. It takes the part after the last backslash or slash and converts it with WideCharToMultiByte and CP_ACP, sizing first and then filling. The comment even says it uses the system's code page. That was right while the store went through the A calls. The rest of the store is now moving to UTF-8: paths widened through SystemPath, system messages and account names turned through Utf8FromWide. So this one name would be the only text left in the ANSI page, and it would break for any name outside that page.

I'll drop the hand-rolled two-step conversion and pass a wstring_view of the file-name part straight to Utf8FromWide from the shared wide text header. That way every conversion uses one helper. A separate call with CP_UTF8 here would do the same work twice. The failure paths that return an empty string stay as they are. A path with no separator still works, because find_last_of gives npos, npos plus one wraps to zero, and the whole path is kept. I'll fix the comment to say UTF-8. A test should check that a program whose name uses a non-ANSI script reports that name as correct UTF-8 bytes.